When the float buffer handed to toPcm16 contains NaN, the 16-bit output is wrong and also inconsistent: samples converted in blocks of eight can come out differently from the leftover tail samples converted one at a time. NaN should always store 0, a silent sample rather than a full-scale click. Infinities should still clip to the nearer limit, and ordinary values should be unchanged.

Today the SSE2 loop clamps with _mm_min_ps against high and then _mm_max_ps against low. With a NaN lane, minps returns its second operand, so NaN becomes 32767 and stays there. The scalar tail calls std::nearbyint, which keeps NaN. The upper test fails for NaN, but the negated lower test !(value >= -32768.0f) succeeds, so the tail stores -32768. The same input therefore gives two different full-scale values depending on where it falls in the buffer. I could swap the min/max operands so NaN reaches _mm_cvtps_epi32, but that yields the integer-indefinite value, which packs to -32768 and is still not 0. Instead I clear NaN lanes before clipping by ANDing each vector with _mm_cmpord_ps(x, x), which is all ones only for ordered lanes. A NaN lane becomes +0.0 and the rest pass through unchanged. I put this in a small clip lambda so both halves of the eight-sample block share it.

In the scalar path, a source[i] == source[i] check maps NaN to 0.0f. Since NaN can no longer reach the lower clamp, I can write it as a plain value < -32768.0f. Infinities keep clipping to 32767 and -32768. The header comment on toPcm16 should say that NaN stores 0 and infinities store the nearer limit. A test should feed NaN, both infinities, out-of-range values and ties across a buffer long enough for the vector loop plus a tail. It should check that both paths store 0 for NaN and give identical results.